When a recording or an export is killed partway through, it leaves an unfinished file in the Videos folder or the recordings folder. The app ignores these on the next start. On startup it should keep whatever still plays, remove the rest, and tell the user what it did.

Right now the view model only wires up the screen recorder through setScreenRecording. Nothing looks at what a crashed or killed recording or export left on disk, so broken partial files pile up unnoticed. The platform layer's PartialRecovery already knows how to cut a partial file back to its playable part or delete it, and how to describe the result. What is missing is a caller. I'll add recoverUnfinishedFiles to the view model. It runs recovery over each folder it is given, collects the results, and puts the description in the status banner. It returns the text so main can also print it to stderr. Having the folders passed in keeps the method testable against a temp directory.

A separate videoFolders method supplies the real locations: the user's Videos folder, plus the recorder's clips directory. For that, CreatorRecorder needs to expose clipsDirectory. The clips directory is added only when it differs from Videos, so the same folder isn't scanned twice and files aren't reported twice. I call this once in main, right after the host window opens, before any new recording can start. A test should confirm that an empty result leaves the banner untouched and returns an empty string. It should also confirm that files found in two folders are combined into one message.